When the caption's text changes and it is moved horizontally before the new text has been painted, the on-screen window sometimes shows stale or torn pixels. The window's actual content then no longer matches what a grab of the window renders. The same can happen right after a vertical move. A grab of the window taken in between must not hide the problem either. The displayed caption should always match a fresh render, because users see the corruption as a smeared or old caption.

Right now, setLeft tries drawNow, which scrolls the already-inked pixels in the backing store by the horizontal delta. It falls back to update(before | inked()) only when that fails. setTop and draw() just call update. The flaw is that after draw() or setTop schedules a repaint, the store still holds the old caption pixels. A setLeft before that paint happens moves those stale pixels, possibly outside the area the pending paint is going to cover, and they stay on screen. I want to record that a paint is owed, and have setLeft skip the fast path and fall back to an update of before | inked() while it is owed.

I'll route every update through a small helper that sets the flag and calls update. paintEvent clears the flag, since Qt paints all requested areas in one pass into the store. The edge case is window.grab(): it also triggers paintEvent but paints into a different device, so clearing there would wrongly allow the fast path. I'll clear only when the painter's paint engine device is the window's backing store paint device. The test should set new text mid-animation, grab the window, then keep moving. Each frame, the screen grab must match window.grab(). That comparison needs QTRY_COMPARE, since the deferred update lands asynchronously.